The UI test suite runs all its tests against one shared X display. The test that clicks with the real pointer through xdotool can miss or hit the wrong window when another test's windows overlap its target, or when another test moves the pointer at the same moment. That makes it flaky. Real-pointer clicks need to land reliably on the intended point of the window's content, however many tests run at once. Separately, the tests' synthetic key events cannot carry modifier state. Ctrl and Alt key handling, such as key equivalents in panels, therefore cannot be tested.

Right now the xdotool test builds its own command inline. It converts points to device pixels with the backing scale, targets the window by its X id, and runs `mousemove --sync ... click 1`. Nothing stops another test's window from sitting on top of ours. Nothing stops a parallel test from grabbing the pointer between the move and the click. `--sync` also waits for a motion it may never see. The offset the window's top slots add to the content's y coordinate is not accounted for either.

I'll move this into a helper, XClick, in the test utilities. It first moves the window to the bottom-right corner of the main screen, 4 pixels in from the edges, a spot no other test uses. It pumps until the window's right edge reaches within 8 pixels of the screen's width. It then raises the window and syncs the display. Around the xdotool call it takes an exclusive flock on a lock file in /tmp. The file name is keyed on DISPLAY, with `:`, `/` and `.` flattened to `_`, so only tests sharing one display serialise. If the open fails, the click still runs without the lock rather than failing outright. I drop `--sync`, because the server processes the move before the click anyway. The y coordinate gets TopSlotsHeight added before scaling. The helper returns whether xdotool exited with status 0, so the test can assert on it.

The pump's stop condition compares only the right edge and ignores the screen's x origin. That is probably fine on a single-screen test display, but it is worth a look. The file now needs fcntl.h, sys/file.h and unistd.h.

SendKey gains a `state` parameter that defaults to 0, so existing callers are unchanged. The value is written into the event's `key.state`. This lets tests send Ctrl and Alt presses to exercise the new key-equivalent path, where panels route those keys to a focused editable.

Tests should cover two things. The real-click test should see a MouseUp on the view via XClick. A modifier key sent to a panel with a focused text field should reach the field and not the menus.